The print command carries its own code for finding the helper program that makes the PDF (beside the executable in the build tree, or under libexec once installed) and for handing control over to it. Other commands are now getting their own files and may need to start a helper too, but that logic lives privately inside print. I want helper lookup and launching to be shared by all commands, so every command finds and reports helpers the same way. Print's behaviour must not change.

Today RunPrint checks its arguments and refuses when OUT.pdf is the book itself. It then calls HelperPath, which reads /proc/self/exe to get the program's folder, or falls back to "." if readlink fails. It tries folder/cimtekercs-cli-print and folder/../libexec/cimtekercs/cimtekercs-cli-print with access(X_OK), and falls back to the first of these. RunPrint flushes std::cout, calls execv with the book and output path, and if execv returns it prints "cimtekercs-cli print: cannot run HELPER: strerror" and returns kExitFailure. None of this is tied to printing apart from the helper name and the two arguments.

I'll move OwnFolder, the candidate search, the flush, the execv and the failure report into a shared cli/helperprogram.h. It will expose an ExecHelper that takes the helper name and its argument list and returns the exit status when the exec fails. RunPrint reduces to a single call. Then unistd.h, climits, cerrno, cstring and iostream leave this file. I add <vector>, which the file was probably getting only through other headers. The failure message is the part that needs checking: it currently names the print command. Whatever prefix the shared version uses should still tell the user which helper could not be started. I'll do the same kind of move for ChangeBook, which goes from the edit/delete file into its own header so more than one command file can use it. Sort leaves that file as well, so SortCommand's registration needs a look.

Tests should confirm that print still finds the helper both beside a build-tree binary and under libexec. A missing or non-executable helper must still produce a "cannot run" message on stderr and a failure exit status. The same-file refusal must still come before any attempt to run the helper.